The same edit-distance routine is written out twice: once for the unknown-option hint on the command line and once for scoring translation-memory suggestions. The two copies differ only in string type, so any fix or tuning must be made twice and they can quietly drift apart. I want a single shared implementation used by both, with option hints and suggestion scores unchanged.

Right now the command-line code has its own `EditDistance` over `std::string_view`, and the memory code has `Distance` over `std::u32string`. Both use the same single-row Levenshtein. `UnknownOptionProblem` uses it to find the nearest `--` long option. `TranslationMemory::Suggest` turns it into a percentage score against the longest folded length. I could have the memory side convert to UTF-8 and reuse the byte version, but that would count bytes instead of code points and shift scores on non-ASCII text. So the shared routine has to be generic over the character type and live in its own header, which both files include. The local copies then go away.

If the shared routine deduces one string-view type from both arguments, passing the `std::string` candidate next to `name` probably won't deduce. So I wrap the candidate in `std::string_view` at the call site. The memory call passes two `u32string`s and only needs the rename. I should check the build files in case the header needs listing. Tests should pin known distances for `char` and `char32_t` inputs, including empty and identical strings. They should also pin that the nearest-option hint and the scores for accented text stay the same.